When a column is refreshed and the service answers with the same first page under the same strong ETag, the column cache still hands the page to its writer. The writer then reads the kept file back and compares it before it decides that nothing changed. An unchanged refresh should cost no disk work at all: no copy queued and no read-back. The shortcut must only apply while the page on disk is known to be exactly what was saved. If anything leaves that in doubt, the page must be compared and written as before, and a restart must start without that knowledge.

Today saveFirstPage always enqueues a Pending job. The writer's write(job) calls replaceFile, which compares against the kept file and writes nothing when the bytes match. It then writes or deletes the validators file. So an unchanged 304-style refresh is cheap on writes but still queues a copy and has the writer read the whole page back. Under a strong ETag, the service promises the same bytes, so that read is wasted.

I want the cache to remember, per column folder, the first page its writer last left under a strong ETag: the path, the validators and the size. A save whose validators and size match that memory is not handed to the writer. That memory has to be updated from the writer's side, so write needs the slot it is writing. I also need a record of whether both the page and the validators file actually went down, and the parsed validators carried on Pending.

The memory is recorded only when the job is still the slot's latest pending entry. A newer save waiting behind it means the folder will not end as this job describes. A failed write, a weak ETag ("W/…"), or no ETag clears the memory instead.

I considered keeping the memory on the save side, noted at enqueue time. That is wrong: the page is not on disk yet and the write might fail. Doing it in write, under keptLock_, is the honest point.

The lookup, keptFirstPage and the public knownFirstPage, refuses when anything waits in that folder's first-page slot. It should also refuse when the file is gone or has another size. Size only guards against outside truncation or deletion, which is a compromise. A same-size change behind the cache's back is deliberately trusted, and a test can use that to observe the skip.

deleteOldFile has to forget the folder. clean probably needs the same treatment, which I still need to check. A fresh ColumnCache starts empty, so after a restart every page is compared on disk again. The header comment should say that this memory belongs to the process only.

Ordering is the tricky case. Suppose the writer is busy, page two (v2) waits for the column, and then page one (v1) is saved again. Page one matches the memory from before, but it must not be skipped, or the column would end with page two. The pending-slot check in the lookup covers this.

The tests should pin down several things. knownFirstPage is nullopt before the flush and equals the validators after it, and is nullopt for another URL. A resave under the tagged validators leaves a hand-altered "PAGE" file untouched. A new Last-Modified, a weak ETag, or a date alone each get written and compared again, so the file returns to "page". Those are also known only when the strong ETag matches. Other bytes under the same ETag are still saved. Each of these leads to a rewrite: removing the file, deleteOldFile, clean after subscribing, and a new cache.

For ordering, I can block the writer on a FIFO standing in for another column's page, using waitForThreadOnFifo, and skip the test if the kernel cannot show where the thread waits. I then save v2 followed by v1, release the writer, and check that "page one" and v1 end on disk.